The test suites have two separate copies of the same single-quoting helper for shell commands. The ROM command tests keep a private `quoted` function. The program-running test support keeps `kit_test::shell_quote`. The two do the same thing, so a fix or change to one can quietly drift from the other. I want one shared helper for quoting a shell word that any test can use on its own, without also pulling in the program-running support. The ROM tests should then use it and drop their private copy. Test behaviour must stay the same.

The ROM command tests build command lines for `std::system` by hand. They wrap each path and argument in `quoted`, which opens a single quote, copies each character, writes every `'` as `'\''`, and closes the quote. The `FailedWriteKeepsThePreviousPair` test nests this: it quotes a whole `ulimit -f 64; cd ...` command again and passes it to `sh -c`, reaching it as `dravik::quoted`. Meanwhile `kit_test::shell_quote` in the program-running support does exactly the same escaping. It is declared in that support's header next to `ProgramCall`, `ProgramRun` and `run_program`.

The ROM tests could simply include the program-running header to get `shell_quote`. That header is about launching a program, with an offscreen Qt platform and an errors file, which the ROM tests have no use for. Tying them to it would add an unrelated dependency, probably at link time as well. So I'll move `shell_quote` into its own small header under tests/support, with its definition beside it. The old definition and declaration leave the program-running files. That header then includes the new one, so `run_program` and any existing callers still see `kit_test::shell_quote` unchanged. The build description for the test support probably needs the new source added, and I should check that every target linking the ROM tests also links the support code.

In the ROM test file, I'll put `using kit_test::shell_quote;` inside the anonymous namespace, where `quoted` used to live. Every call then becomes `shell_quote`. The nested `sh -c` call becomes `dravik::shell_quote`. That still resolves through the anonymous namespace just as `dravik::quoted` did. The arguments are a mix of `std::string`, the `KIT_BINARY_DIR "/dravik"` literal and `tmp / "stdout.txt"`. All of them already convert to `const std::string&` the same way they did for `quoted`.

The edge cases are the ones quoting exists for: a temporary path or argument containing a single quote, an empty argument (which must become `''`), and the double layer in the `ulimit` test, where the inner quotes are escaped again by the outer call. Since the escaping is identical, the existing ROM tests should keep passing unchanged, and they are the main check. A small direct test of the shared helper would be worth adding. It should cover plain text, an embedded `'`, and the empty string, so that future edits to the single copy are caught.